When another workstation changes or deletes a customer, the main window reloads the region tree and the data views. An open query result in the grid still shows the old copies, and deleted customers stay in it. The query result should follow such changes. Changed customers should show their new values, and deleted ones should disappear.

Today the office-change notifications only reach the main window as yes-or-no flags per table. On the customer flag, reloadDataViews runs, but the query result file is a separate copy made by CopyChosenCustomers. Nothing refreshes it. The notifications do carry the record id, which is currently thrown away in the lambda that calls note. So I collect the ids of changed customers. I also mark the case where everything may have changed, either through a "truncate 0" (id 0) or through missed changes. Then I give the query-result module a function that walks the ids it holds. For each one it re-reads the customer and modifies the copy, or deletes it when the read comes back empty. It purges at the end only when something was removed.

Re-running the original query is not an option, because the selection criteria are not kept. With an empty set, every held record is refreshed. The function does nothing when no query result is open. It keeps the current table and position by using KeptPosition. A test should open a query result in 表格2, change 乙公司 elsewhere and see the new address, then delete 甲公司 and see one row left.